The low-level helpers for inotify watching, high-resolution time and sleep, file locking and I/O errors are spread over several small namespaces such as timehires and fileutils. The goal is to gather them under one foundation namespace so callers can find and use them consistently, with graceful restart behaving exactly as before.

Today Hot::restart_gracefully builds a non-blocking Inotify watcher on the pid file and watches MODIFY, ATTRIB, CLOSE_WRITE, DELETE_SELF and MOVE_SELF. If the watcher cannot be set up, it falls back to timehires::sleep(GRACEFUL_PASS_SECONDS) between stat checks. The Inotify class is moving from norvik into norvik::foundation. The timehires functions are becoming foundation functions with a hires_ prefix, because a bare time() or sleep() inside foundation would be confusing and would sit too close to the C library names. That leaves this file with stale references.

I'm only retargeting names here: foundation::Inotify for the pointer type and the make_unique call, and foundation::hires_sleep for the fallback. The logic, flags and timing stay the same. A using-declaration could also fix the names, but spelling out foundation:: matches how the config loader and its headers are updated. The inotify fuzzer, the parser stress test and the loadConfig code need the same renames. Any other user of timehires or fileutils probably still needs a look. The build is the main check. A test should confirm that graceful restart still notices a pid-file change, both through inotify and through the sleep fallback.